The tests for the command line, the window procedure, the message queue and the injected key states are long and repetitive. Each case repeats the same reset, parse and compare steps. Several cases check only one of the two screen dimensions. When an expectation fails, the output does not say which input line or key caused it.

I want these tests compact and table-like, with every existing case kept. Each case should check the full result, and each failure should name its input. That way, adding a case is one line and a failure is easy to trace.

Command-line parsing is covered by four separate tests that share a small `Parse` helper. The helper resets settings, parses, and returns a width/height pair. Every case is then a pair of `EXPECT_EQ` lines, or a single one where the author only cared about one dimension. For example, "rx abc" checks only the width, "ry -5" only the height, and "rx" only the width. The test names describe behaviour the cases share: options are whole, case-sensitive tokens, their values go through atoi, a value is never taken as an option, and a missing value changes nothing. A single table states all of that just as well.

I'll fold them into one test that loops over a list of cases, each holding a line, a width and a height. Every entry gets both dimensions checked against the defaults of 640 and 480 where it leaves one untouched. Each expectation streams the line, so a failure names its input. I'm choosing an inline table in a plain loop over gtest's value-parameterised tests because the cases are tiny and the table reads better next to the expectations. The comment that "ry" was consumed as rx's value stays on that row. The odd whitespace case and "rx 800 ry" keep their exact strings.

The window procedure test and the message queue test overlap. The window procedure test resets the window system, drains the queue with a `PeekMessageA` loop, and checks that `WM_MOUSEMOVE` and `WM_PAINT` return 0 and post nothing. It then checks that `WM_DESTROY` posts `WM_QUIT`. The queue test resets again, posts quits with codes 0 and 3, and peeks them back in order. I'll merge them. After `WM_DESTROY` I post a quit with code 3, then loop over the codes 0 and 3 and compare the message and wParam together as a tuple. I need `<tuple>` for that, and I cast `WM_QUIT` to `UINT` so the tuple types match.

This merge asserts something new: the quit posted by `WM_DESTROY` carries wParam 0. The old test never checked that, and I should confirm `WindowProc` really posts it that way. I'm also dropping the drain loop. The old queue test already relied on `ResetWindowSystemForTests` leaving the queue empty without draining, so the drain was probably redundant. I should still check that the reset clears the queue. The closing `DispatchMessageA` call runs after a failed peek, on whatever `msg` last held. It moves the "harmless with no window" comment into the failure message.

The key-state test ends with three checks that `GetAsyncKeyState` returns 0: for `VK_F10` after clearing injected keys, and for the out-of-range codes -1 and 256. These become a loop over the three codes, streaming the code on failure.

Everything here is test-only and no production code changes. What the tests should still pin down is unchanged. Options are exact, case-sensitive whole tokens. Values pass through atoi, so "abc" gives 0, "12abc" gives 12, and negative values are kept. A value slot swallows an option name, and a trailing option with no value is ignored. `WindowProc` returns 0 for its three messages and only `WM_DESTROY` queues anything. The queue hands out one message per peek in posted order. Injected key states clear fully, and out-of-range key codes read as 0.